Our hosts and test helpers use two vocabularies for one idea: whether a source clip hands out new writable frames or reuses frames it keeps. That shows up as two type names, the value names `fresh` and `writable`, and two namespace names. Settle on one set of names so code and tests read the same everywhere, with no change in behaviour.

PatternClip::GetFrame already switches on a FrameSharing value. If a frame is kept, its number is n and the mode is not `fresh`, it returns the kept frame. In shared mode it keeps that frame. In the other reusing mode it hands the frame out a second time and then lets it go. Otherwise it draws a new frame, filling the chroma planes with chromaByte, and keeps it unless the mode is `fresh`. Elsewhere the same "always a new frame" case is spelled FramePolicy::fresh in some places and FramePolicy::writable in others. The namespace is `host` in some files and `embedded` in others.

I am folding everything into FrameSharing, with `writable` as the name for "never keep, always render a new frame". It says what the caller may do with the frame rather than how it was made. Here that means only the two comparisons against the enumerator change. The logic stays the same. The enum definition, SourceClip, IndexedClip, StreamClip::setPolicy, the test helpers and the `host` to `embedded` namespace move all have to follow, or the build breaks. The existing writable/shared thread tests should still produce the same bytes. What needs pinning down is that writable mode never returns a frame it kept earlier.